When a learner in classroom mode finishes work and the results cannot be recorded on the classroom server, the learner sees an error message, but the results are not kept anywhere for a later attempt. Failed results should be kept on disk in the learner data area so they can be sent again, instead of being lost.

Today, in the classroom-link scenario, the learner "jan" logs in, does work and changes his password. The server then fails to take the record. The session still holds the result in memory (`ctx.learner.results.records[0].DoneCount` is 2) and shows exactly one message that starts like `RecordErrorMessage`. After that the result probably exists only in memory, so it is gone once the session ends. I want the failure path to also write the unsent results to a per-learner file under the learner data directory, inside a `0_tmp\` folder. A later send can then pick the file up. I'll put the path logic behind a helper in `session/unsent_results.h`, so tests and the sending code build the location the same way.

Because the file sits under `StartupState::LearnerDataDir`, every fixture that drives a classroom session has to set that directory, or the write goes to an empty or relative path. So I set it to the temp directory in both this test and the other fixture. The test should check three things: the error message is still shown once, the in-memory record is unchanged, and the unsent-results file for "jan" exists afterwards. `FileExists` from `platform/paths.h` covers the last check.